Leftover temporary files from killed atomic writes are only cleaned up by a process's first write into a folder. A long-running process never removes leftovers that appear later; they wait for a restart. That first write also deletes unheld temporary-looking files belonging to other targets, which it has no business touching. Where the file system gives no birth time, the "first write" test passes at every write, so bulk writes list the folder each time. Cleanup should follow the target being written, and bulk (deferred) writes should stay cheap.

Today `WriteFileAtomically` calls `FirstWriteInto(folder)`. It does a `statx` of the folder and records the device, inode and birth time in a static set guarded by a mutex. Only when the key is new does it call `RemoveLeftovers(folder)`. That function lists the folder and, for every name `IsTemporaryName` accepts, opens the file and tries a non-blocking exclusive `flock`. If the lock succeeds, it unlinks the file. `IsTemporaryName` accepts any dot-name carrying ".tmp-" before the random suffix, whatever the target.

That gives three weaknesses. A leftover created after a process's first write into a folder survives as long as that process lives; the existing test even pins this with a "later" file "left for the next process's first write". The sweep removes temporary files of every target in the folder, not just the one being written. And when `statx` fails or reports no `STATX_BTIME`, `FirstWriteInto` returns true every time. The quadratic listing it was meant to prevent comes back on exactly those file systems. The process-wide set also grows for every folder ever touched.

I'd rather drop the per-process memory and tie cleanup to the write itself. `RemoveLeftovers` takes the target and matches only names that start with `TemporaryPrefix(target)` and are exactly `kRandomLength` characters longer. Then a write only ever tidies up after earlier writes of the same file. The listing cost is what makes every-write cleanup a worry, and that cost matters only for sweeps writing thousands of variants. Those already pass `Durability::kDeferred`, so I run the cleanup only for `Durability::kSynced`. A single synced write paying one folder listing is cheap next to its fsync. This removes `IsTemporaryName`, `FirstWriteInto` and the `<mutex>`, `<set>`, `<tuple>`, `<cstdint>` and `<string_view>` includes, though I should check nothing else in the file still needs `string_view`.

Edge cases: a write that is in progress holds its lock from creation to rename, so the `flock` fails and its file stays. Files with the right prefix but the wrong length are left alone, as are other tools' files. Leftovers from deferred writes are removed only by a later synced write of the same target, and the header comment has to say that deferred writes skip the look for leftovers. That comment also still describes cleanup on the first write into a folder, and it needs rewording to "the next write of the same target".

The cleanup test should assert that an unheld leftover of the target is removed and that a held one survives. It should also assert that another target's temporary file and an unrelated file survive, and that the new content is in place. Its name and its "once per folder" comment change to match, and the "later" check goes. A new test should cover a deferred write: it replaces the file whole, leaves exactly one entry in the folder, and `SyncFileSystem` succeeds on the folder but reports an I/O failure for a missing path.